When a browser frame is destroyed while a child-window open or script request is still pending, the late engine callback can still reach the half-destroyed frame and run on it. Callbacks that arrive once the frame's destruction has begun must be ignored.

In this file, TBrowserChildWindows::Open and OpenChildWindow capture the frame as a QPointer<THalvexBrowserFrame> in lambdas. The lambdas run later: the script that reads the staging page's values answers asynchronously, and popup->OnWindowClose fires when the popup goes. A QPointer is cleared only when the QObject base is destroyed, and that happens after the frame's children are torn down. Those child pages, the staging THalvexWebPage among them, answer their pending runJavaScript calls while they are destroyed. So `if (self)` still passes during ~THalvexBrowserFrame, and a callback such as DonOnChildWindowClose runs on a frame whose derived part is already gone.

The frame now provides TGuard, which holds a weak_ptr to a flag that the destructor resets first. I swap both QPointer captures here for Frame.Guard(). The `if (self)` and `self->` uses keep working unchanged because TGuard has a bool conversion and operator->. The frame's own runJavaScript sites get the same swap. I still need to look for other QPointer<THalvexBrowserFrame> captures elsewhere in the project. A test should destroy the frame while a child-window open script is pending and check that no handler runs on it.